The menus and the command dispatch disagree. A command that is not built yet is not greyed, so picking it does nothing. Commands in the context menus get no enabled state at all, and key shortcuts show for commands that cannot run. The shell's test helpers also assume that every data command in the menu list is built. The wanted outcome is simple: whatever is greyed never runs, and whatever is enabled really works. The test view must also record window closes and title changes, so that the shell's behaviour around those can be checked.

Right now the app greys commands by group. SetDataCommandsEnabled toggles the kData group and keeps kNever off. SetBusy keeps a separate idea of what "changes data": anything not kNever and not help, info or soundex. This means greying and dispatch follow separate rules. Commands whose handler is still null sit enabled, and the keyText is shown and bound no matter what. I plan to move the command table to per-command rules (needsData, never, whileBusy, changesData). One predicate will then drive both the view's enabled state and RunCommand. This beats patching the group checks, because a single CommandUsable cannot drift from what RunCommand refuses.

In the test header, RecordingView::DataCommandsEnabled currently walks kDataCommands. Once unbuilt commands stay greyed even after a load, that list would no longer agree on a single state. I want to keep kDataCommands as the menu's need-data set, which the table test still checks against. The agreement helper should instead iterate the commands that need data and have a handler, taken from Commands(). This also picks up context-menu commands. That is why the header needs the command table include. The shell view interface probably gains SetTitle, since Start now calls ShowFileInTitle. RecordingView must implement it and store the title. CloseWindow should count its calls so that close paths can be asserted.

The tests should pin several things down. For every command before a load, the view's state equals CommandEnabled, and that equals handler present, not needsData, not never. After a load the rule becomes handler present and not never. Running an unbuilt command such as kCmdCheck shows no box. No command marked whileBusy may also need or change data. KeyText must be empty wherever the handler is null.